The group solver splits each F·P sweep over the pair triangle between two threads, but only for large groups. For small groups, or on one core, it stays single-threaded. Meanwhile, the three directions of an interacting group (vertical, lateral X, lateral Y) are filled and solved one after another. The parallelism therefore sits at the wrong level: small groups gain nothing, and each direction's solve waits on the others. The wanted result is that the directions are filled and solved side by side on two threads. Each solver should become a plain single-threaded component whose results do not depend on thread count.

Today each GroupSolver::Work owns a helper std::thread, with a mutex, two condition variables, and a generation/finished handshake. prepare computes split_row so that the first half of the pair triangle holds about half the pairs. It starts the helper only when threads is at least 2, pairs is at least kThreadedPairs (4000), and hardware_concurrency is at least 2. multiply then fills half[0] and half[1], each from sweep_pairs over its own row range, and adds them into y. The split is the same whatever the thread count, which is what the ResultDoesNotDependOnTheThreads test pins down.

The trouble is that this parallelism is tied to one direction's sweep. Below 4000 pairs it never engages. When it does, every iteration costs a wake-up and a wait. The interacting group has three independent directions per frequency, each with its own flexibility and solver, so running whole directions side by side is coarser and needs no per-sweep synchronisation. Once that exists, keeping a second layer of threads inside each solver would oversubscribe the cores and duplicate machinery. So I am taking the threading out of the solver entirely, not making it optional.

Inside the solver, multiply becomes: scale the input, zero y over lanes(columns), and make one sweep_pairs call over the whole triangle into y. The header for sweep_pairs loses its i0/i1 row range and says plainly that every pair i < j adds to y_i and y_j. The half buffers, split_row, the helper, stop_helper, start_helper, run_half, sweep, the job_* fields, the include lines for thread, mutex and condition_variable, and kThreadedPairs all go. The destructor no longer has to join anything, so it becomes the default. prepare stops calling stop_helper and no longer reassigns half[0] and half[1]. The comment there about the first half taking the first rows is now stale and should probably go too. The file header's remark about rows being shared between two threads goes as well.

One numerical edge case: summing the pair contributions in one pass into y, instead of two partial sums added afterwards, changes float rounding slightly. Results will therefore not match the old two-half output to the last bit. That is fine because the stiffness is variational and the tolerances are far looser, but any test comparing exact bits against saved values would need a look. Determinism still holds, since there is now only one order of summation.

limit loses its threads argument and becomes limit(int iterations), asserting only that iterations is non-negative. It no longer has a default argument, since a bare call would mean nothing. Callers in the tests and the benchmark must drop the first argument. The thread-independence test is deleted because there is no thread count left to vary. In the interacting group, the direction filling is being reshaped so that each direction fills its own factors (fill_factors per direction), the shared dynamic spacing factors are computed once, and each Direction records whether it solved and its partial stiffness. That way the two worker threads touch disjoint state. Each direction's GroupSolver then runs on a single thread with its own Work, which is why the solver itself must be free of internal threads.

Tests should pin down that the solver still reaches the factorisation fallback when the iteration cap is hit (FactorisationTakesOverWhenTheIterationStops, now called with limit(c.iterations)). They should also check that the stiffness agrees with the double-precision reference within 1e-5. At the group level, a test would ideally check that the side-by-side cap matrix matches a sequential computation exactly, since each direction's arithmetic is unchanged by which thread runs it.